Three command-line messages need fixing, because users cannot act on what they say today.

A refused -dkim value is reported over two lines, "Error applying DKIM setting: value" and then "(reason)" on its own line. A missing key file is reported on one line. All DKIM errors should use that single line.

A to:, cc:, bcc:, from: or reply-to: value with no "@" is refused without saying why. The message should say whether the value was empty or simply has no "@" and domain.

"Unknown option" cuts a UTF-8 character in half. A trailing blank, or a character that looks like one, is invisible, so users cannot tell why a familiar option was rejected.

In opt_dkim_key the answers from mail_dkim_add_key are read as bare numbers: above zero, -2, -3, and any other negative. The file-open and file-read failures (-3) already print one line with the system's reason, unless memory ran out. The case of zero, a refused value or key with *why, prints the value and then "(why)" on a second line. The header already lists these five answers, so I am giving them names there and switching on those names in opt_dkim_key. Then the function reads the way the contract is written. The unit tests of the session can also check each answer but the out-of-memory one by name, including that an internationalised domain gets registered in its ASCII form.

With a switch, the DKIM output collapses into one cli_error call. Added returns EXIT_OK. Bad domain goes to refusal_status with REFUSAL_INVALID, as before. Nomem returns out_of_memory. File-failed falls through to nomem only when mail_error_is_nomem says so; otherwise it breaks out. After the switch, the reason is mail_last_error for a file failure, else why, else "the key cannot be used". Both the value and the reason go through cli_printable. The value-too-long path keeps why set and added at the refused answer, which is still zero, so it lands on the same one-line message. I considered keeping the file branch separate and only joining the two lines of the refused case. A single formatting point is harder to let drift apart again.

For addresses without "@", cli_opt_address calls refusal_status with REFUSAL_ADDRESS but sets no reason in the session first. The session is never asked here, so whatever refusal_status shows as the reason is probably stale or empty. Only this code knows the cause, so it must set the text itself with mail_set_errorf. That needs a role per address kind, worded as the session words its own reasons: "recipient address" for to:, cc: and bcc:, "sender address" for from:, and "reply-to address" for reply-to:. An empty value gets "No … given"; anything else gets "The … has no "@" and domain". I still need to check that refusal_status really picks this text up from the session.

For unknown options, the code keeps the leading name bytes (letters, digits, "-") plus one more byte. If that byte starts a multi-byte UTF-8 sequence, cli_printable shows a broken fragment. I am decoding up to four bytes with utf8_decode and keeping the whole character. If decoding fails, probably by answering zero, one byte is kept as before. Only the first character after the name is shown, because what follows may be a password, and that reason still holds.

Two visibility cases need care. A trailing space or tab cannot be seen, so the word goes in quotes with a hint: "blanks belong to the line" when cli_message_has_origin() says the message comes from a configuration line, and "argument" otherwise. A multi-byte character, U+00A0 for instance, also gets quotes but no hint, since it is not known to be a blank. An unknown word made only of name bytes keeps the plain, unquoted form.

Tests should check the exact one-line DKIM messages for a refused key, a missing file and an over-long value, and both no-"@" reasons for each role. For unknown options they should cover a trailing space in argument and in line context, a U+00A0, a multi-byte character after the name, an invalid byte, and a name with nothing after it.